Several GUI tests capture message boxes by installing their own ad-hoc hook that records requests into a local list and returns a fixed answer. The setup is copied between test files, and some tests never remove the hook, so it can outlive the list it writes to. I want one shared, self-cleaning way for tests to record message boxes and choose the answer.

In MissingFileIsReportedNotOpened, the test calls SetMessageHook with a lambda that appends each TMessageRequest to a local QList by reference and returns TMsgResult::Ok. The hook is never cleared in that function, so it still points at a list that is gone once the test returns. The details-view test does the same. The form tests repeat a variant that formats "Caption: Text" and clear the hook in cleanup(), and the add-custom test also keeps an answer_ member. I will put this in one RAII helper, TMessageRecorder in support/. Its constructor installs the hook and its destructor removes it. It keeps the raw Requests, offers Texts() in the "Caption: Text" form the form tests already compare against, and has an Answer field that defaults to Ok, which can be set to Yes or No.

In this file a stack-local recorder is enough. The assertions should stay the same: exactly one request, Error icon, and the missing path in the text. In the fixture-based tests the recorder lives in a unique_ptr. It is created in init and reset in cleanup, and that reset replaces the explicit SetMessageHook({}). The existing expected strings should pin down that Texts() keeps the same format.